When a run's periods are handed one at a time to the collector that builds a run's page figures, nothing it keeps is counted against the memory budget for the run's files. A run with very many periods or figures can make it grow without limit. The collector should report what it holds in the same terms as the budget, so such a run is refused instead of exhausting memory.

PageFigureCollector keeps, for every period it is given, a value per figure, an own die ratio where a figure has one, each flag's list of periods, and the last text and reason strings. It also keeps one entry per report, figure and flag. The run loader now charges the budget for a period's bytes while it is parsed and gives them back once the period is handed over. So the collector has to say what it keeps instead. I will add KeptBytes and count it as things are added. Walking the structures on each call would cost more with every period. Sizes that depend on the implementation become two estimates: kKeptEntryBytes per entry and kKeptNumberBytes per number. Strings are counted with StringFootprint, the measure JsonMemoryBudget uses.

There are several edge cases. A figure first seen in a later period gets a slot for every earlier period, so it is charged for those at once. A die ratio first seen later is charged for its earlier slots once, which the hasOwnRatio guard ensures. Strings that are overwritten, such as lastText, go through Replace, so the count tracks the new length rather than piling up. The total can therefore shrink, and the loader gives that back. The counters m_figureCount and m_ownRatios are probably there to charge each period's numbers for every figure. A test should check that a run with enough periods is refused with the refusal line, and that a figure appearing late does not go uncounted.